A joystick or game controller player has no way to brake, though keyboard players do. Pad buttons are also read by fixed position, so remapping them cannot work. The ship should read fire, alternate fire, shield and brake from the pad by role, each button giving only its own control.

Today TShip::ReadControls, in its joystick case, sets left, right and thrust from the x and y deflection and reads fire, altFire and shield as buttons 0, 1 and 2 through ButtonHeld. It never sets controls.brake from the pad. The joystick's interface is now meant to present its buttons by role, numbered by the PadRoleButton enum: fire, alternate fire, shield, then brake. So the ship should read each control by its role constant rather than a bare index, and brake gets its own role. Hard-coding 3 for brake would work only while the enum order holds. Naming the roles keeps the pad bindings as the one place where physical buttons map to roles.

A test should hold one role button at a time and check that exactly its own control is 1 and the other three are 0. It should also check that the existing steering test still sees brake at 0. A replay test with a scripted joystick should confirm that the brake bit is recorded and that playback matches.